Several sources in the audit and archive-custody code are no longer laid out the way the project's formatter now lays them out. Examples are calls to AuditEvent::create, custody event tables, include ordering and a few initializer lists. These sources need to match the formatter's output exactly, with no behaviour change. Until they do, any real edit in these files shows up with unrelated reflow noise, and a formatting check would flag them.

In this file, planned_custody_events builds a six-entry array of custody event plans. Three of the entries break after the action string, which pushes AuditResult::success onto the next line with the category. record_custody_event breaks its AuditEvent::create call before the action argument. The current formatter settings evidently allow a wider line, so it fills each line further. The sealed, approved-hold and released-hold entries then carry AuditResult::success on the first line, and the create call carries action before breaking. The held-package and disposed-package entries stay as they are, probably because the first line would otherwise run past the limit.

I am not touching values, argument order or the element count. Each entry keeps its id, target type, action, result and category, and the call keeps the same arguments in the same order. The fix is to re-run the formatter rather than hand-edit, because a hand layout would drift again on the next formatting run. The other files get the same treatment. Fixture and benchmark calls to AuditEvent::create are reflowed. The canonical.hpp include moves into sorted position. The Record concept's requires body is expanded. One-per-line initializers replace two of the packed tables in the event tests, and the Json specialization header joins into one line. The include move is the one change to double-check, because it sits among standard headers and the include order should not matter.

No new test is needed. The existing audit and custody tests should pass unchanged, since the token stream is identical. A formatting check over these files should confirm that they are now stable.